The order screens' buttons do not share one look. The item install screen's enabled action buttons use one background image, while the pending cards, order detail and record lists use a different one. They should all draw the same enabled background, so the screens look consistent and the image only has to be changed in one place.

Today the item install view controller gets its enabled button background from its own Texts::ButtonImage(), which returns "action_button.png". The other order screens get theirs from app::AppTexts::ButtonBackgroundImage(), which returns "button_background.png". Two separate getters let the two images drift apart. I want one source instead. I'm keeping the app-level getter and pointing it at "action_button.png", and I'm dropping the local ButtonImage. I'm leaving a comment in its place so readers know where the enabled image now comes from. The disabled image has no counterpart at app level, so it stays local as Texts::DisabledButtonImage().

In this file there are two call sites. CreateActionButton sets the Normal-state background, and SetButtonEnabled picks enabled versus disabled. Both switch to app::AppTexts::ButtonBackgroundImage(). I'll hoist the ternary into a local QString so the call stays readable. Any other users of the old ButtonImage need a look, because they won't compile once it's gone. The screens that already use the app-level getter will now show "action_button.png". A test should check that an enabled button, and a button that is re-enabled, get the shared image, and that a disabled button still gets "action_button_disabled.png".